Three of the page steps each carry their own copy of the same loop that walks the set bits of a 1-bit Leptonica row word by word and skips the padding past the row's end. The copies differ only in what they do with each column. Besides that, the colour-kept path runs the page steps and then turns the page before and after into 1-bit pictures a second time, even though the steps already made them. I want one shared walk over set bits, and I want the colour-kept path to reuse the pictures the steps already built. Comments should also stop describing the shared steps as belonging only to the batch tool.

The same loop appears three times: the Plane visitor, CountRow in the removed-picture code, and ForEachSetPixel in the colour-kept code. Each copy takes a row word, finds the highest set bit with std::countl_zero, clears it with 0x80000000u >> bit, adds the word's first column, and skips any column at or past width. I'll put this once in the pix bridge header as a template, ForEachSetBit(word, firstX, width, visit), because that header is already where the PIX conventions live. Each caller keeps its own way of masking and indexing words. The Plane visitor still applies its mask before the call. Each caller then passes a lambda for its own action. The callers can drop their own <bit> include, and the header takes it on. The removed-picture file has to include pix_bridge.h.

RunColourKeptPipeline calls RunPagePipeline and then calls SilenceLeptonica and DarkPixelsOf on both the page and the result again. Rather than expose more internals, I'll add an optional DarkPictures out-parameter that defaults to null, so existing callers don't change. The pipeline already builds before and after whenever !peelOnly or removedPicture is set. I'll add "pictures != nullptr" to that condition so a peel-only colour-kept run still gets the two pictures, and move them out at the end of the block. Once DarkPixelsOf fails, that block should already have returned with an error, but I still need to check that. If it holds, the colour-kept code can drop its own null check and pass the pictures straight to RemovedRegionPix.

Tests should pin down a few things. Words whose set bits fall in the padding must be ignored, and a full last word with width a multiple of 32 must still be handled. The whitened region for colour kept, including with peelOnly set, should match what the pipeline produced before.